Pasting a copied cell rewrites it as a formula whenever the text starts with "=", even when typing the same text keeps it as plain text. An "=" followed by a combining mark is one example. Paste and typed entry should agree on what counts as a formula, so pasted text is never rewritten unexpectedly.

Today `pasteItems` decides a pasted text is a formula with a byte test: at least two bytes and a leading '='. `CellInput::parse` is stricter. An "=" joined to a mark that follows it, such as U+0301 or U+0903, is not an "=" of its own, so parse keeps the text as a value. Paste still runs such text through `ReferenceShift::shift` and so rewrites a text cell. I could add a mark check at the paste site, but that only makes a second copy of the rule. Instead I'll give `CellInput` a static `isFormula` that answers exactly as parse reads, and have paste and any other caller ask it. Other places that test for a leading '=' probably need a look too.

The test should pair `isFormula` with `parse(...).asFormula()` over the same cases so the two cannot drift. Formulas: "=1", "=A1+B2", "==", and a precomposed "=\u00e9". Not formulas: "=" alone, "", "'=1", " =1", "1", "=\u0301", and "=" joined to U+0345 or U+0903 ahead of a reference.